When an upload goes to an https address and the server answers with a redirect to a plain http location, the uploader should not carry the picture on over an unencrypted connection. It should stop and report clearly, in the Finnish wording the app already uses, that it refused to move to an unprotected address. A test should guarantee that this refusal keeps happening, so that a change in redirect handling cannot quietly allow such a downgrade.

The uploader talks to the host through RunHttpExchange, which creates a QSslSocket for every exchange and notes whether the scheme is "https". Alongside this I am asking that socket to verify its peer explicitly. The redirect side matters just as much. A 307 keeps the method and body, so following one to an http Location would resend the whole JPEG in the clear. The uploader has to compare the target's scheme with the one it started from, and refuse before it opens any connection. I still need to check how redirects are followed today. The refusal itself belongs in the upload code. The error message must contain "suojaamattomaan" so the user sees why it stopped.

To pin this down, I am adding a RedirectToHttp behaviour to ScriptedServer. It answers every request with a 307 that points to a plain http location where nothing listens, with a zero Content-Length. I point the Location at a dead port on purpose. If the uploader wrongly followed the redirect, it would fail with a connection error instead, and the message check would catch that. Checking only that an Error is thrown would not tell the two cases apart.

The test runs the server with TLS and trusts the loopback certificate the same way HttpsVerifiesTheCertificate does. It restores the default SSL configuration afterwards, so the other tests are not affected. It catches Error, keeps what(), and expects the Finnish word to be in it, printing the message on failure. The 10s deadline only guards against a hang.